The two temperature fields in the temperature panel have no accessible names. A screen reader reaching EditCelsius or EditFar only announces an unnamed edit box, and the "°C"/"°F" labels next to them are not linked. Each field should announce what it holds, in plain words, as other forms in the application are also being given.

Today buildCelsiusSide and buildFahrenheitSide each place a QLabel heading ("°C" or "°F") and a QLineEdit. They set alignment and background, but nothing else tells assistive technology what the edit is. The heading labels are positioned near the fields, not tied to them, so a screen reader has nothing to go on. I could set the labels as buddies, but the captions are bare degree symbols that read poorly aloud. Setting an explicit accessible name like "Celsius value" and "Fahrenheit value" is clearer, and it matches the approach being applied across the other forms.

The Fahrenheit side reuses the Celsius placements, mirrored or translated. The names have to be set per field, though, and not shared. The ±°C/°F buttons already carry readable captions, so I leave them alone. A test should build the panel and check that each line edit's accessibleName equals the expected string.